Some errors thrown while loading an image still get past the loader's error trap and reach the window code. Only a few specific failure kinds are caught today, so any other standard exception from the decoder or the library can end the program instead of showing an error. Every such failure should appear to the user as a normal load-error message with its text. Separately, a few long lines across the decoder, tests, tools and widget should be wrapped so the code matches the project's formatter width.

RunTrapped runs the load callback and catches a few things. The first handler stores e.what() in failure. std::bad_alloc becomes "Out of memory". LoadAbandoned just returns. Anything else derived from std::exception, such as std::out_of_range, a std::length_error from a vector sized from header fields, or an ios failure, goes straight through into the window code. The fix is a catch of const std::exception& that records e.what() the same way, with a comment saying nothing may cross into the window code.

Handler order matters because C++ takes the first handler that matches. std::bad_alloc derives from std::exception, so the general handler has to come after it, or the "Out of memory" text is lost. I also need to check whether LoadAbandoned derives from std::exception. If it does, a general handler placed before it would turn an abandoned load into a reported failure, so the order has to be chosen with that in mind. I'm catching std::exception rather than catch (...): it still gives a readable message, and in this file every failure path already expects a what() string.

The rest is mechanical wrapping: the offset lookup in RowOffset, the magic and bytes-per-component error returns in DecodeImage, and similar lines in the tests, fixture generators, fuzz-style reader and Picture1. None of these should change behaviour. A test should make the load callback throw a plain std::runtime_error and confirm its text shows up as the load-error message. It should also confirm that bad_alloc still produces "Out of memory" and that LoadAbandoned still produces no message.